When the image picker's library page has nothing to show, it explains where pictures come from and names the folder on a line of its own. A long folder path, such as one under a deep home directory, is wrapped wherever the text layout chooses. That can split a folder name in the middle and make the path hard to read or copy. The folder line should wrap only after a "/", so that each line ends at a path separator and the lines together still spell the full folder.

Today `addEmptyNote` builds three labels: the headline ("No Photos", "No Videos" or "No Photos or Videos"), the explanatory sentence, and `folder_` passed straight to `noteLabel` in a 13-point system font at the view's width. The label gets no hint about where it may break. So a path longer than the width wraps wherever the layout decides, possibly in the middle of a component like "tvapp-application-data".

The mail composer already solves this for its saved-alert message. `mailFolderBreakingAtSlashes` puts a zero-width space after each "/" that is followed by a name, so the layout can wrap there and nowhere else. Rather than copy that helper into the image picker, I'll turn it into a shared `pathBreakingAtSlashes` declared with `TextMeasurer`. Then the mail composer and the library page both call it, and both wrap paths the same way. The mail composer then loses its local copy and its `string_view` include. The helper skips a slash that comes right before another slash or at the very end, and that behaviour carries over unchanged.

The label text now holds invisible characters, and that affects tests. The mail composer tests already have a `withoutZeroWidthSpaces` helper. I'll move it into the shared test header as an inline function in `tvapp::test` so the picker tests can use it too, and the mail test just pulls it in with a using-declaration. In the picker test, `ViewTree::findByText(emptyNote, folder)` will probably stop matching, because the label text is no longer byte-for-byte the folder. So I'll add a small `folderLabel` helper. It walks the empty note's subviews and returns the `UILabel` whose text, with the zero-width spaces removed, equals the folder.

The test should pin down the actual wrapping, not just that the label exists. With the label in hand, I lay its text out through `TextMeasurer::shared().layout`, using the label's own font, bounds width, `numberOfLines` and `lineBreakMode`. That gives the same lines the label would draw. Then I check three things: the line count matches what the case expects; every line except the last ends with "/"; and the cleaned lines joined together equal the folder. The last check catches lost or duplicated characters and truncation, which matters if `numberOfLines` or the break mode would cut the text short.

For the cases, the existing ones keep a default of one folder line. Those are short temporary directories, and a short path must stay on one line and not be split needlessly. I'll add a long nonexistent path under a ".local/share/tvapp-application-data" style tree and expect three lines. The test measurer is deterministic, so a fixed count is fair. If it comes out different, the width or font assumption needs a second look, not a looser assertion. The headline for that case is still "No Photos", because only pictures are asked for.

Edge cases: a path with consecutive slashes or a trailing slash gets no break marker there, which keeps empty "names" off their own lines. The layout's line texts may still contain the marker, which is why each line is cleaned before the "/" check. A line where the layout falls back to breaking inside a name, because one component is wider than the label, would fail the "/" check. That is the intended signal.